The fake sites server the end-to-end tests run against has no endpoint that acts as a dead-man's switch. So nothing can check that the program pings one, or what it sends. I want the server to accept any POST under /ping/ and to let tests read back each ping's path, content type and body.

The control namespace already holds test receivers. AddWebhookReceiver, for example, records POSTs into the shared BodilessPosts under the common mutex, and tests read them back through /_control endpoints. Nothing answers a POST below /ping/, so a dead-man's-switch URL pointed at these sites would find no handler. I'll add AddPingReceiver(server, lock). It answers any POST matching "/ping/.*" with 200 "OK\n" through the existing reply helper. For each POST it appends an object to a static QJsonArray holding the path, the Content-Type header and the body as UTF-8 text. GET /_control/pings returns that array as JSON. I keep pings apart from BodilessPosts because a ping body is plain text rather than a JSON object, and mixing them would confuse helpers like answered().

Both handlers take the shared lock. The array is never reset, which is fine for one run per test process. main must register the receiver, and the header and usage comment need to document it. A test helper that fetches /_control/pings should confirm that a ping arrives with the expected path, type and text.